Opening the properties dialog on a line, arc, polyline, surface, rectangle or circle and pressing OK without editing anything should leave the entity exactly as it was. Today it does not. Loading the thickness into the box can switch a dashed outline to solid. The thickness and the vertices are re-read from their formatted text, and a circle's point is moved to the right of the centre. Saving after such an "untouched" OK therefore writes a different drawing and settings file. Only what the user actually edits should change or be validated.

Right now each dialog loads the thickness by calling `Text1_Change` with the formatted text, the same handler the user's typing goes through. That handler also reacts to the value: in the surface dialog any thickness above 1 calls `Picture1_Click(1)`, and in the line dialog a thick line is forced to a solid style. So merely opening the dialog on a thick dashed outline changes its style. At OK, `spessoreValido` is driven by the carrier (`Label7` here, `Label1` in the line dialog). That carrier was filled through the text, so the stored tenths go through a format-and-parse round trip and are re-validated even though the user never touched them.

I want loading and typing to be separate paths. Loading goes through a small `caricaSpessore(testo, decimi)` that sets `Text1` and writes the exact stored value straight into the carrier, with no side effects on the pattern. `Text1_Change` stays the typing path and sets a `Text1Digitato` flag. `spessoreValido` then takes that flag instead of the carrier, and it checks the text only when the user typed. What the load wrote is trusted as-is. I considered comparing the text against the loaded text instead. A flag is simpler, though, and it matches the intent: validate input, not the entity's own data.

Vertices have the same problem. `conVertici` always calls `e->vertici(*punti)` from the list rows and recomputes perimeter and area, so an untouched OK rewrites the points from their parsed text and refreshes the measures. I plan to use a shared `conRighe` helper. It builds a copy with the rows' points and fresh measures only when those points differ from the entity's own. Otherwise it returns the entity as it is, and after a refusal it returns nothing, which covers what `entranoInSingolo` used to check. The thickness check and `applica` then run on that copy, and only at the end is it moved into `*e`. A refusal at any step leaves the original untouched. Because the helper is shared, the polyline path in the line dialog should get the same treatment.

The circle has its own version of this. `set_tipoCerchio` always sets `Xpunto = xc + r`, `YPunto = yc` and recomputes the measures, so a point that sits anywhere else on the circle jumps to the right. I compute `cambiato` as valid numbers whose centre and radius differ from `c->Xcentro`, `c->Ycentro` and `c->raggio`. Only then do I move the point and recompute. The finiteness check applies only in that case, through a shared `finita`, which lets the local `array` and `cmath` use go. Missing numbers are still refused. One edge to keep in mind: the comparison uses the parsed row values. If the rows' text format loses precision, an untouched circle could probably still register as changed, so I should check how `valore` round-trips.

The other dialogs follow suit. The line dialog's load points and `set_carattGenLinee` and `set_tipoLinea` pass the flag too. The defaults branches (`set_carattGenSup`, `set_carattGenLinee`) keep their `intero` requirement, but it now applies to typed input only.

A test should save the drawing and the settings file, open properties on each kind of selected entity, press OK untouched, save again, and expect identical bytes. The entities should include a thick dashed outline and a circle whose point is not to the right of the centre. Separately, deselecting the fill in the list must leave `campitura` as it was, and after Elimina or a Ctrl+click deselect the Modifica and Elimina buttons must stay disabled.